Company data can only live in a local database file today. Creating a new company refuses when a file already exists at the path, and it cleans up a half-made file and its -wal and -shm logs if creation fails. A company whose location names a PostgreSQL server should be creatable the same way. An existing company should also be movable into a new database, file or server, with all its rows carried over. A failed create or move must never leave a half-made database behind that could be opened later.

Right now createCompanyDatabase checks QFileInfo::exists on the path and throws a DbError ("File ... sudah ada.") if a file is there. It then creates the database, sets the schema and runs TDatabaseStructure::CreateDatabase. On any exception it removes the file plus its -wal and -shm siblings and rethrows. All of this assumes a file. For a server location, the exists check says nothing, and removing files clears away nothing. A failure would leave the server database half-made.

I'll make both the existence test and the clean-up depend on whether db::ServerLocation::names(path) says the path is a server location. On a server I ask db::ServerConnection::databaseExists and call dropDatabase. Otherwise I keep the file behaviour as it is. The refusal message moves from "File" to "Database" because it now covers both kinds. I'll split creation into a helper in an anonymous namespace that returns the open database instead of discarding it. That way createCompanyDatabase stays a thin wrapper, and a new copyCompany(source, path) can reuse the same refusal and clean-up logic. It then fills the new database with db::copyRows using the schema. If the copy fails, I first reset the target so the connection is closed before the drop or the file removal, and then I rethrow. Dropping a server database while our own connection still holds it would probably fail. The clean-up is only ever reached for a path this call created, because the existence check comes first.

The company form needs a server checkbox and a Move mode that calls copyCompany. Tests should check a few things. Creating at an existing server database is refused. A failed creation leaves no server database behind. A move reproduces every row of every table in key order, including autoinc values with gaps.